The network controller picks up the cloud service address, CA file and watchdog only from the environment and built-in defaults, and ignores the values saved in the application's stored preferences. Saved settings should take effect, with the environment still winning when it is set, so users don't have to export variables.

Today NetworkController takes a settings resolver through SetSettingsResolver, and without one it falls back to the environment and built-in defaults. The preferences receiver already holds the stored extra settings, and ResolveQVaultSettings can build QVaultSettings from them. That function probably also applies the environment override, but this still needs a look. What's missing is a path from the store to the resolver. The resolver may run off the GUI thread, so it can't reach into PreferencesController's data unguarded. Going through the bus with a dispatch would also be wrong there.

So I give PreferencesController a small WithExtraSettings that runs a callback under its existing m_mutex. Extra() may be null while no store is open, so ResolveQVaultSettings must handle a null pointer; I need to check that it does. A static NetworkController::StoredSettingsResolver captures the raw preferences pointer. That means preferences must outlive the controller, and Loomstead attaches it earlier, so it is deleted after. MakeNetworkController gains an optional preferences argument and installs this resolver only when one is given, so tests and tools keep the old behaviour. A test should show stored values being used, the environment overriding them, and no crash when no store is open.